The table-declaration types TableColumn, TableDeclaration and TableIndex sit in the global namespace, beside the legacy VERIMENU and VERIARCH entry points. The rest of the launcher's schema helpers already live in the verimenu namespace. Such generic names at global scope can collide with other code and make it hard to tell where a type comes from. I want these types moved into verimenu, with every caller and test updated to match. I also want the cryptic one-letter column helpers in the declaration list renamed so the table list reads clearly. Behaviour and the declared schema must not change.

Today the header declares TableColumn, TableDeclaration and TableIndex at global scope. After those come the global VERIMENU and VERIARCH functions, and after that a verimenu namespace that holds tableDeclarations, columnType and the rest. So the schema data types and the functions that work on them live in different scopes. In the implementation file, an anonymous namespace defines three tiny factories named C, N and L. Each builds a TableColumn with type 'C', 'N' or 'L'. The static list in verimenu::tableDeclarations is written almost entirely with them.

The need is mainly hygiene. TableColumn and TableIndex are very generic names to leave global in a project that also pulls in the dbkit database layer. A single-letter function called C or N inside a translation unit also invites shadowing and is opaque to a reader. The declaration list is the one place where someone checks column names, kinds, lengths and decimals. It should say plainly which kind each column is.

My plan is to open namespace verimenu before the three structs in the header and close it after them, ahead of the global VERIMENU and VERIARCH declarations. Those two stay global, since callers elsewhere probably use them unqualified. Their parameters then need the verimenu:: qualifier. I could instead move VERIMENU and VERIARCH into the namespace too, but that widens the change to every legacy call site for no gain. Another option is a global using-declaration in the header, but that would undo the point. In the implementation file I add using-declarations for the three types at file scope. The existing code, including the EMPRESAS lambda and the column helpers, then compiles without qualifying every mention.

For the helpers I pick character, numeric and logical, one per kind, with the same parameters and the same brace-initialised return values. They stay in the anonymous namespace. The type character is 'C', numeric keeps len and dec, and logical is fixed at length 1 with no decimals. So each generated TableColumn is identical to before. The lines in the declaration list get longer and need rewrapping. I must keep the column order exactly, because the tests index columns by position and tables by index; the test takes element 2 for the company table. The indexes such as {"CLAVE", 'U'} and the EMPRESAS lambda stay untouched.

Other code also needs updating. The company-table test names TableDeclaration unqualified, so it needs verimenu::TableDeclaration. Any other file that names these types, such as other test fixtures or callers of VERIARCH, probably needs the same qualification. I still need to grep the project for unqualified uses before building. The VERIARCH definition must match the new qualified signature, or it becomes an unresolved overload.

Tests should pin down that nothing observable moved. tableDeclarations must still return the same tables in the same order with identical columns. That means the same names, types, lengths and decimals, plus the same indexes. The existing company test, which builds CREATE TABLE from t.columns through columnType, should keep passing once it is qualified. A compile of every translation unit that includes the header is the real check that no unqualified reference is left.